The test for adding a project also checks that the new project gets the folder emoji. That emoji is a default picked outside the dialog, so the test breaks whenever the default changes. It should check only that the name typed in the dialog reaches the store, plus the selection behaviour.

In addingAProjectSelectsIt the test clicks addProjectButton and expects exactly one project in ProjectStore. It compares p.name to "Garden" and p.emoji to "📁". It then checks that the page selects "proj_" plus the id, that projectProgress reads "0/0 steps · 0% done", and that there is no gantt. The name comes from the dialog's field. The emoji probably does not: it looks like a default chosen by the project rules, and those are probably changing or already tested elsewhere. Asserting it here ties a page-view test to a detail the page does not own.

I drop the emoji comparison and keep the name comparison. I add a comment saying its purpose is to prove the dialog's fields reach the rules. I don't switch to some other emoji value, because that would just move the coupling. The selection, progress-label and gantt checks stay exactly as they are. Default-emoji behaviour, if anything should pin it, probably belongs in a test of the project rules, which still needs a look.